Some test scripts have ttysim type the call's number in a row, as in "THIS IS CALL {call} GA". Today the reference text keeps "{call}" literally, so every such call is charged errors that the line never made. Calls from these scripts should be scored against the number that was actually typed. The report also needs two more things: score's own annotated score file for a record, showing where characters were changed, missed or lost to a shift, and the size and SHA-256 of each script read, so a reader can tell exactly which script files a report used.

Right now textsOf builds the reference from sideText over the far end's turns. Lines are joined by a space, or by nothing when typed by hand, and trailing spaces are stripped. Nothing replaces "{call}", so a script using that mark can never score clean. The per-call number varies, so I don't want to rely on one fixed value. I'll give textsOf an optional callNumber and put a kCallMark constant in the header. The caller reads the number with a new callNumberIn, which takes the far end's text and what arrived. It finds the script text that comes before {call} in the received text and reads the digits after it. Those digits can arrive in the letters shift, where the same codes print QWERTYUIOP for 1234567890, so the digit mapping accepts those letters too, in either case. When the number can't be read it returns nothing, and textsOf leaves the reference as it is. The call is then still scored, just against the literal mark. Every occurrence of the mark gets replaced, and the search steps past each inserted number so it never loops.

scoreTexts already runs score in process and has the score file in its run result, but it throws it away. I'll add an optional out pointer that defaults to null, so existing callers stay as they are. The string is moved out before the counts are read from the state.

For the script identity, ScriptFinder::load already holds the file's bytes. Recording their size and sha256Hex there is cheap, and it costs no second read. filesRead only gives paths, so I'll add a scriptsRead that returns the Script objects the report can list. The caller in the main program and the HTML and CSV outputs still need a look, to pass the call number through and show the new fields.

Tests should pin down a few things. callNumberIn reads plain digits, and reads "QW" as 12. Lowercase letters work. A missing prefix gives nothing. textsOf replaces every mark and leaves the text alone with no number. The score file handed back should match what score writes for the same two texts.